When the auction window is closed maximised and the program is started again, two things go wrong. Under some window managers, Openbox for one, the window comes up at its normal size and not maximised. Also, because only the maximised flag is remembered in that case, un-maximising the window afterwards does not bring back the size and position it had before. The wanted result is that a window saved as maximised reopens maximised on every desktop. When the user restores it, it should return to its last normal size and place, kept onto a screen that still exists.

Today RestoreLayout reads ScreenMaximized. If it is "1", the code only sets Qt::WindowMaximized on the window state. It never reads ScreenWidth, ScreenHeight, ScreenLeft or ScreenTop, so it skips putOnScreens and Form_Resize. Only the non-maximised branch restores the geometry. A maximised window therefore has no remembered normal geometry to fall back to when the user un-maximises it.

My first step is to hoist the geometry restore out of the else branch so it always runs. That covers the four readNumber calls into m_windowControl, then WindowPlacement::putOnScreens(*this), then Form_Resize(). After that, the maximised state is applied on top, and the normal geometry is what the window manager goes back to on restore. Running putOnScreens first also keeps that restore geometry on a screen that is present now.

The second problem is the window manager. A maximised state set before the window is mapped can be ignored. Openbox maps the window at its normal size and reports that back as a WindowStateChange that clears the maximised bit. Asking once more after the show is enough. If the window is not yet visible when RestoreLayout runs, I attach a small event-filter object, parented to the window. It records the Show event. If a WindowStateChange then arrives with the window neither maximised nor minimised, it removes itself and queues a zero-delay singleShot. That timer sets windowState() | Qt::WindowMaximized again. Queuing it rather than calling it inside the filter avoids changing state in the middle of the event.

The object must not linger. A user who un-maximises the window later must not be fought by it. So it reacts to only one state change, and it also deletes itself 2000 ms after the Show, whether or not anything happened. A minimise in that window is left alone. If the window is already visible, nothing is installed, because setWindowState on a mapped window should already work. I still need to confirm that FrameOnScreen, which is created afterwards, does not clash with the maximised state.

A test should pin down the following. A layout saved maximised, with stored normal geometry, comes back maximised. After showNormal, the window takes the stored width, height and position. When the window manager drops the maximised state right after the show, it is asked for again, and a later un-maximise by the user is not undone.